Our REST client follows HTTP redirects wherever the Location header points. The headers we set ourselves, such as the "PreAuthorization: Bearer …" token, go along to that new place, because libcurl forwards custom headers on every redirect. A back office that redirects to another host, another port or another scheme therefore receives our token.

Redirects should be followed only when they stay on the request's own scheme, host and port. Any other redirect should fail the transfer before the next request is sent. The call should return null and write one line to standard error, as other transfer failures do. Same-origin redirects should keep working.

Today the client hands redirects to libcurl, and the existing test StatusCodesAreNotJudgedAndRedirectsFollowed relies on that. libcurl has its own rules for its built-in authentication headers. A header we add with setHeader is just text to it, so it travels to whatever the Location names. I can't simply switch redirect following off, because that existing behaviour must stay. Stripping the header on a cross-origin hop would keep the request going with a silently different meaning. So the transfer should be refused at the redirect, before the second request goes out.

The comparison is against the origin of the URL the caller set. It must be exact on scheme, host and port. "localhost" is a different host from "127.0.0.1", because I compare names and don't resolve them. https to the same address and port is a different scheme, so it is refused. Another port on the same host is refused too. Scheme and host need case-insensitive comparison: "HTTP://127.0.0.1:port" is the same origin and must be followed. Default ports probably need normalising so that a missing port matches an explicit 80 or 443; that still needs a look in how the URL is parsed. The failure should go through the existing curl_easy_perform() failure path. Its message reads "redirect to <location> refused: not on <scheme://host:port>", so it fits the one-line stderr convention that TransferFailuresGiveNullAndOneLineOnStandardError already checks.

The test needs two local servers. It redirects /old to each of three locations in turn: another host spelling, another server's port, and https. For each one it checks a null result and the exact stderr line. It also checks that the back office saw only the one request, meaning /new was never fetched. At the end it checks that the other server received nothing. It then redirects with an upper-case scheme on the same origin and expects the body "moved here". That pins down both the refusal and the case-insensitive match.